There is no automated way to check that the print preview's own Print button sends blank forms into the run's print-to-file PDF. Tests can open the preview but cannot reach it to render a page or press Print. We need that reachable so preview printing can be covered alongside File > Print.

Today CFormsView::ShowPrintPreview prepares printing and builds a wxPrintPreview from the form's print data. If the preview is not OK, it deletes it and shows the "problem previewing" message. Otherwise it wraps the preview in a wxPreviewFrame parented to the app's top window, initializes the frame and shows it. It returns nothing, so a caller cannot call RenderPage or Print on the preview. A test could look for the frame among the top-level windows, but finding the preview object inside it that way is indirect and brittle.

The simplest fix is to have ShowPrintPreview return the wxPrintPreview pointer, and nullptr on the failure path after the message. The frame still owns the preview, so callers must not delete it, and the header comment should say so. The header also needs a forward declaration of wxPrintPreview. PreviewFormPrint can keep ignoring the result. A test should set a print-to-file sink and preview with several forms per sheet. It should then call RenderPage and Print(false) on the returned preview, issue wxID_PRINT, and count the pages and form titles in the PDF.